The fuzz session no longer builds against the reworked tool. It still includes the old exchange and simulator headers. It calls the free FormClose function and reaches into the old flat record for state codes, the poll phase and the identified flag. Those have moved: there are protocol headers, form handlers are member functions, and poll and identification state sit in their own parts of the tool with a named state type. The fuzz session should compile against the new layout and keep checking the same things it checks today, including that closing the form parks the exchange.

Right now the session sources include exchange/catalogue.h, exchange/startup.h and sim/frames.h. They encode every injected frame with sim::EncodeFrame and close the form through FormClose(t). After closing, the check reads t.r.state against st::kParked, `t.r.state <= st::kAwaitIdentify`, or `t.r.pollPhase == 0`. The other test files have already moved to protocol/catalogue.h and protocol/frame.h, an unqualified EncodeFrame, t.FormCreate(), and t.identification.exchanging / identified. So this file is the part left behind.

Most of the fix is mechanical. I include protocol/catalogue.h and protocol/frame.h instead of the three old headers. I call EncodeFrame without the sim:: prefix in Answer, the reply path and AnyFrame. Close() calls t.FormClose(). The close check is the only part that needs thought. The old `<= st::kAwaitIdentify` relied on numeric ordering of state codes. The new State is a scoped enum, and I don't want to compare its values by order. So I list the states that ordering covered: State::Identify and State::AwaitIdentify, plus State::Parked. I take these from t.exchange.poll.state. The old pollPhase == 0 meant "no identification exchange under way", which maps to !t.identification.exchanging. That matches how Calm() in the sibling file now reads it. I should still confirm that no state sits below AwaitIdentify apart from Identify. If one does, the list has to include it too, or the check becomes stricter than it was.

The comment saying identification with status is the one request sent while closing still holds, so the message "closing parks the exchange" stays. The test to pin down is that a fuzz run through Close() passes on ordinary scripts. It must not fail on a close that lands mid-identification, which the old ordering allowed.